`qz20-cli udev-rule` run with no USB serial adapter plugged in still prints a rule file and exits successfully. That file is only comments and a note saying nothing is plugged in. Someone who pipes it into /etc/udev/rules.d installs a rule that does nothing and gets no warning. The command should print no rule in that case, say why on standard error, and exit with the "no programmer" status, 3. Its help should list its exit statuses like the other commands do. Separately, station's help should say that a log failure can also mean a board is not on record.

Today the exit-status help comes from the `kExitStatuses` table. Each line carries a `CommandBit`, and `ExitStatusText` probably picks the lines whose bit matches the command. `udev-rule` is registered through `AddCommand` with a bit of 0, so it has no bit to match, and `kEveryCommand` leaves it out. `RunUdevRule` only gets `out`. `MakeUdevRule` used to add a trailing comment when nothing was listed and still return the rule, so the command always succeeded. That is the real problem: a rule with no device lines looks complete, installs cleanly and matches nothing.

I am changing `MakeUdevRule` to return nothing when no adapter is listed. `RunUdevRule` then needs an error stream to say so and a status to return. I could invent a new exit code, but `kExitNoProgrammer` already means "no programmer reachable" for `ports --probe` and `station`. Reusing it keeps scripts consistent. I could also keep printing the commented file and only warn on stderr, but a redirect would still produce an installable empty rule, so printing nothing is the better choice.

In this file I add a `kUdevRule` bit, 64, the next free power of two. I fold it into `kEveryCommand` so the shared lines, such as wrong usage, also apply to udev-rule, and I add a table line for udev-rule under `kExitNoProgrammer`. I register the command with `kUdevRule` instead of 0 and pass `err` to `RunUdevRule`. I still need to check that `AddCommand` really appends the status text for a nonzero bit, since the other commands build their descriptions by hand. I also need to check whether the SIGINT line's bit set now covers udev-rule when it shouldn't.

Station's run now keeps a tally and returns `ExitStatusOf(tally_.Result())`, not just write-failed or ok. A log failure can now also mean a board went unrecorded, so the station line for `kExitLog` must say that, and point to the run's summary to tell which case happened.

Tests should pin down the following. With an empty port list, `MakeUdevRule` gives nothing. `RunUdevRule` with no adapters writes nothing to `out`, writes a message to `err`, and returns `kExitNoProgrammer`. With at least one adapter the rule is unchanged and the status is ok. The udev-rule help lists the new status line plus the shared ones, and station's help shows the reworded log line.